The document-writing sources (invoice, statement and report output) don't follow the project's formatting style. Some lines run past the column limit, `public:`/`private:` sit flush left, and the closing namespace comment says `pb` when the namespace is `pb::inline documents`. I want these files to match the house style so formatting checks pass and future diffs only show real changes. Printed output must stay exactly the same.

In this file, `InvoiceWriter` has its access specifiers at column zero. The `page_top` name assignment is split across two lines even though it fits on one. The two payment-terms `strf` calls in the invoice footer run well past the line limit. The file also ends with `// namespace pb`, while the sibling files open `pb::inline documents`, so this one probably does too and the comment is stale. The statement writer and the reports file have the same kind of drift: overlong `strf` calls, a one-line function body that is too wide, and a packed constructor initializer list. So I'm reformatting them all in one pass instead of fixing only this file. The fixes are to indent access specifiers by two, rewrap to the limit, and correct the closing comment.

None of this may change behaviour. The one risky edit is splitting the "If paid within %d days…" format string into two adjacent literals to fit the width. The split must fall exactly after the run of spaces following "percent -", so the concatenated text is byte-identical. The arguments `NETDAYS`, `pct` and `open / 100.0` must stay in the same order. The paid-in-full line only gets rewrapped, and its literal is untouched. A test should pin a rendered invoice both with and without an open balance against the current output, byte for byte. A statement and a delinquent/aging report are worth checking the same way.